Several places in the compiler still use bare integers as codes. List kinds are 0 and 1, table alignment is 1 to 3, and cell merge marks are 0 to 2. Error reports carry a trailing 0 or 3 to mean how they are reported. A NUL character is pushed through the char output to mean "flush now". A reader has to know these conventions to follow the code, and it is easy to get one wrong. Each meaning should be stated by name, with output staying exactly the same.

In this file, WriteListItem tests cx.ListType == 0 to decide whether to print a bullet character. It also flushes pending character output in two different ways: FilterOutputChar(run, 0) when the level changes, and EmitSourceChar(run, 0) after the marker when the target does not nest list markup. Report passes a literal 0 to ReportSourceError. The same habits appear in the dot-command, table, list-closing and finishing code. Nothing is broken, but the code depends on conventions nobody has written down. ListType ends up compared against 0 in one place and used as a stored kind in OpenedListTypes in another.

I'll give ListType a named kind, TListKind with Bulleted and Numbered, and compare against Bulleted here. Both flush idioms become FlushCharOutput(run). The plain-error argument gets a default, so ordinary reports simply drop the 0. The quietable case is named TSourceErrorKind::Quietable.

The flush after EmitSourceChar is the subtle part. I need to confirm that EmitSourceChar with 0 did nothing beyond what FilterOutputChar with 0 does. Otherwise the marker output could change.

A test should render bulleted, numbered and mixed nested lists, a table with a title and spanned cells, and a few dot-command errors. It should then compare the output and messages byte for byte with the current behaviour.